When a data file fails to load, the log often says nothing useful. If a PNG cannot be opened, nothing is logged at all. If it opens but will not decode, one line says it is "not a readable PNG" and gives no reason. libpng's own message goes out on a separate line that does not name the file. Other loaders (tables, models, movies, sounds) each log in their own style, or not at all. The log should name every file that cannot be loaded, once per file and reason, with a clear cause. That way a missing or broken asset can be found without a debugger.

Today Load in the PNG reader returns false without a word when the file does not open. When Decode fails, it logs "kit: %s is not a readable PNG" with the path only. ReportError, which libpng calls on a hard error, writes "kit: png: %s" with libpng's message and then longjmps. The reason and the file name therefore land on two unrelated lines, and the reason is lost when the signature check fails, since that never reaches libpng. The shared files layer now gains ReportUnloadable, which deduplicates and writes "kit: cannot load PATH: REASON", and OpenFailureReason, which says why an open failed. This reader should use both.

The simplest way to carry libpng's message back is the error pointer. I pass a std::string* as the error_ptr to png_create_read_struct, and ReportError copies the message into it when png_get_error_ptr returns one. The write path passes no pointer, so encoding keeps logging "kit: png: ..." directly, and I keep that fallback. Decode gains a `why` out-parameter. The signature mismatch sets it to "no PNG signature". If the read or info struct cannot be created, libpng never writes into it, so Load seeds it with "libpng could not start" first. Load then reports "not a readable PNG (why)". An open failure goes through OpenFailureReason, so a missing file and a directory give different reasons. The string must outlive the longjmp. It lives in Load's frame, above the setjmp in Decode, which is probably fine, but it is worth checking that no std::string is built between the setjmp and the jump.

A test should check three cases. A missing path gives one "cannot load" line. A non-PNG gives "no PNG signature". A truncated PNG carries libpng's message inside the parentheses. Loading the same bad file twice should log only once.